People carry the program folder on a USB stick, and sticks usually come formatted exFAT or FAT32. The end-to-end road tests only ever run the program from a plain temporary folder, so nothing checks that creating pages, reopening a set and switching options work when the folder sits on such a file system. Nothing checks the stick-specific roads either: importing pictures through the picker or by dropping a file on a 参照 button, two running copies keeping separate drafts, and the preview's temporary files. The same roads should be exercised on exFAT and FAT32. Where such a mount cannot be made, the test should be skipped rather than failed.

Right now the Roads fixture is a plain testing::Test. It builds a MainWindow on a QTemporaryDir path, visits every tab, shows the window and drops a GIF into the output folder. Each road test then drives the UI and compares the files it produced. The only program folder ever used is a directory on whatever file system holds the temp dir. That leaves the stick case untested, even though other parts of the work now handle file systems without O_TMPFILE, hard links or RENAME_NOREPLACE.

My plan is to turn Roads into a TestWithParam<QString> with three values: "folder", "exfat" and "vfat". The existing TEST_F cases become TEST_P, so every road runs on every kind of folder. Faking exFAT with the fault harness, the way the likeExfat atomic-file tests do, would cover the missing syscalls, but it would not catch real differences such as vfat case handling, permission bits or fuse behaviour. So I make a real file system instead. A small shell helper runs in the temp dir: truncate a 64M image, format it with mkfs.exfat or mkfs.vfat -F 32, create a loop device with losetup -f --show, and mount it on "s" with mount.exfat-fuse or mount -t vfat. If the mount fails, the helper detaches the loop device and removes the "loop" file so that TearDown doesn't try to unmount. The helper prepends /usr/sbin and /sbin to PATH and returns stderr, prefixed with the parameter name, whenever the script doesn't exit cleanly within 60 seconds. A non-empty result becomes GTEST_SKIP, so machines without root or loop devices simply skip. On success the program path becomes dir/s; otherwise it stays at dir.path().

In TearDown the window has to be destroyed first, because open files and the draft writer would otherwise keep the mount busy. After that, if the "loop" marker exists, I unmount and detach and expect the shell to report no error. The fixture member program is initialised from dir.path(), which depends on dir being declared before it, and it is.

I also add a new road for what is specific to a stick. It creates GIFs in an outside temp dir. One is imported through the picker's Com_import using the desktop's chosenFiles, and the test waits until File1 has a selection. The other is dropped onto OpenFiles_BK by sending a QDropEvent to the window at that button's centre. The test then checks that pageSet picks up both names and that both files land in the output folder with identical bytes.

Next comes a second MainWindow on the same program folder. Both windows saveAndWait their drafts, and each parsed draft must equal its window's pageSet, with the two draft paths different, since two copies must not share a slot. Last, the preview runs through runPreviewCommand with a RecordingBrowserFactory. While the preview is modal, TEMP/abc_1.htm must exist. Afterwards the test expects exactly one browser to have been created, TEMP to be empty including hidden files, and only the one desktop call from choosing files, so no warnings slipped out.

This also means new includes are needed: the preview and browser support, the draft keeper and draft_file for parseDraft, plus QProcess, QMimeData, QUrl and the item-view headers. The instantiation uses a name generator that returns the parameter string, so the results read Sticks/Roads.x/exfat.